The realtime tests that bring up rtkit-daemon and polkitd on a test bus cannot work on machines where the root folder is not a mount point, such as a chroot build environment. There, polkitd cannot be given the test's rules in a private mount namespace, so these tests either fail or risk changing the host's mounts. On such machines the affected tests should be skipped with a clear message explaining why. Tests that do not need rtkit-daemon should still run everywhere, and nothing should change on machines where private mounts work.

In the test fixture, RealtimeTest::start builds the bus with the requested polkit setup, optionally pauses rtkit-daemon, and then the test goes on to send commands to the probe. When the bus includes rtkit-daemon, polkitd is given the test's rules through a mount namespace of its own. That only works if those mounts can be made private so they do not propagate to the host. In a chroot, where the root folder is no mount point, making them private fails. Today nothing checks for this, so the test either fails for environmental reasons or, worse, could alter the machine's mounts.

I want a cheap probe of whether the environment supports this, done once per process. Running `unshare --mount --propagation=private true` mirrors exactly the operation that breaks. I'll cache the result in a function-local static computed by a lambda, and treat it as a success only if the process finishes within kPatienceMs, exits normally, and returns 0. Anything else, including a missing unshare binary or a timeout, counts as unsupported. That is the conservative reading, because then the test skips rather than touching mounts. I'd rather do this than inspect /proc/self/mountinfo for the root entry, since the actual unshare call covers every reason it could fail, not just the chroot case I know about.

The skip belongs in start and only applies when `what == Bus::WithRealtimeKit`. That keeps the refusal cases whose bus has no rtkit-daemon running. GTEST_SKIP inside a helper only returns from the helper, and ASSERT_NO_FATAL_FAILURE doesn't treat a skip as a fatal failure. So each test body that calls start also needs an early return when IsSkipped() is true. Otherwise it would go on to use an empty probe. The bodies that need it are RealtimeGrant, RealtimeRefusal, RequestReturnsWhileRealtimeKitCannotAnswer and RealtimeEnding. RealtimeRefusal needs it even for parameters without rtkit, because its body is shared across all of them. Any other caller of start elsewhere in the file probably needs the same guard, and that still needs a look.

For verification, on a normal host all these tests should still run as before. Inside a chroot the rtkit-backed cases should report as skipped with the message naming the failing unshare command, rather than failing. The refusal cases without rtkit should still pass there.